Wiping a file's data trusts its run list completely. When the MFT record is damaged, a run can point past the end of the volume, at cluster 0 where the boot sector lives, or across far more clusters than the attribute's allocated size, which means other files' data. Today every on-disk cluster of such runs gets zeroed. A run list that disagrees with the volume or with its own header should leave the volume untouched and report failure. Fragmented files that continue in extension records, including ones with holes, must still be wiped completely.

Right now `wipe_runs` builds an `attribute_layout` from the record's runs, sets the data size to the mapped bytes, and zeroes every cluster that lies on disk. Holes are skipped. Nothing compares the runs with the volume or with the attribute. It returns false only when the runs cannot be loaded into the layout, when a write fails or falls short, or when no cluster lies on disk. A corrupt mapping-pairs array is therefore written exactly as it reads, and since we are writing zeros, a wrong LCN destroys data on the volume instead of just producing a bad read.

I want one check before any write, inside `wipe_runs`. Each non-sparse run has to have a nonzero LCN, start below `m_total_clusters`, and end by the volume's end. No run may map a VCN past the allocated size, rounded up to whole clusters. I write the bounds as subtractions, such as `num_clusters > total - lcn` and `num_clusters > allocated_clusters - vcn`, so that a huge damaged length cannot overflow the comparison. A cluster size of zero gets its own early false so the division has a valid divisor. Sparse runs skip the LCN tests, because their LCN means nothing, but they still have to fit inside the allocated size.

The code suggests another approach: clip each run to the volume and wipe the parts that look sound. I reject that. Once any run is wrong, the list as a whole can't be trusted. A run that sits inside the volume could still belong to another file. So the function refuses the whole list and writes nothing. The allocated-size bound is the only thing that catches the quieter kind of damage, where one run's length grows to cover every cluster up to the volume's end. That run is inside the volume, so only the header shows it is wrong.

For tests, the existing case table gets a fragmented file, `/frag/a.bin` in the `runlist` image, with 4800 clusters. Its record continues in extension records, so the wipe has to cover every piece. That image's data happens to end on a cluster boundary. So the tail handling changes: I compute the tail for every case, assert it matches a new expected flag, and plant the A5 bytes only when there is a tail. istat reports a hole as cluster 0, so the expected image skips LCN 0 rather than zeroing the boot sector. That check also confirms holes stay holes.

A second test takes `/nonres.bin` from `default.img`. It first confirms the data attribute is allocated at 50 clusters and that its first lookup gives one 50-cluster run. Then it rewrites the runs on a fresh copy three ways: 45 clusters followed by 5 past the volume's end; 45 followed by 5 at cluster 0; and a single run from the file's LCN to the volume's end. For each, `wipe_entry_data` must return false and the copy must stay identical byte for byte. The first 45 clusters in the first two cases are valid, which proves that no partial write happens.

The test needs a helper that rewrites an MFT record's runs, plus the open and lookup helpers it already uses. I should confirm those exist with the signatures I call. I also need to check whether `entry_allocated_size` reports the right value for records that span extension records, so the fragmented case is not refused by mistake.